Every log line is currently flushed to the file and to standard output on its own. When a request produces many lines, that means one write per line. We still want a line to reach disk or the journal as soon as its statement ends, because the daemon is only ever killed and buffered lines would be lost. A group of related lines, such as all the lines of one request, should instead be written out together. A client that reads the log after getting its reply must still find that request's lines there.

Right now both sinks are set to flush themselves on every record. The file sink's text_file_backend has auto_flush = true, and the console sink calls backend->auto_flush(true) on its ostream backend. That is what keeps lines from being lost when the daemon is killed, but it costs one flush for every record. I want the statements to decide when to flush, not the backends. So I will turn auto_flush off in both backends and flush explicitly with logging::core::get()->flush(). That call only makes sense once logging is configured, so the helper, writeLogOut, checks `configured` first.

To group lines I will add a thread-local depth counter and a RAII LogBatch type that increments it on construction and decrements it on destruction. LogStatement's destructor pushes its record as before, then flushes only if the depth is zero. When the outermost batch ends it flushes once. Because the counter counts depth rather than being a flag, nested batches work: only the outermost one flushes. Because it is thread-local, a batch on one thread does not hold back statements logged on another thread, since those see depth zero and flush as usual.

The session code's onRead needs a batch around its body. reply() needs an explicit writeLogOut before the async write, because the batch is still open at that point. The test should run in a child that exits with _Exit so that nothing gets flushed at teardown. It should check that one line is on disk right after a lone statement, that lines inside nested batches stay unwritten until the outer batch ends, and that all three lines are there afterwards.